The test support layer for the VZM form tests is written with Polish names: the in-memory database helper, its methods for adding taxpayers, applications and invoices, and the taxpayer-model fixture. The tests themselves (slot names, comments) are in English, so every test reads as a mix of the two languages, which makes the suite harder to follow for anyone who doesn't read Polish. I want the shared test helpers and the tests' own helper functions and members to have clear English names. The data the tests store and check, and the production API they call, must stay exactly as they are.

The attachment-model test includes the shared support header and holds a `std::unique_ptr<Baza> baza`. `init()` fills it with a taxpayer through `dodajPodatnika` and an application through `dodajWniosek`. A local helper, `faktury(n)`, inserts invoices inside a transaction through `dodajFakture`. Other tests use the same object to reach `baza->boxes` and `baza->dm`. The form-model, refund and verification tests also derive privately from `ModelPodatnika`. They call `utworz()` and `usun()` and read back stored rows through `wartosc` and `wiersze`. None of this is wrong in behaviour. The names are simply Polish while the slots (`header`, `outOfRange`, `missingTaxpayer`) and the comments are English, so the helper calls are the hardest part of each test to read.

I'm renaming the support layer as a whole rather than adding English wrappers around the Polish methods. Wrappers would leave two names for every operation and make the mix worse. The header becomes `support/formdata.h` and the class becomes `TestDatabase`. The methods become `addTaxpayer`, `addApplication`, `addInvoice`, `storedValue` and `storedRows`. The fixture becomes `TaxpayerModelFixture` with `setUp()` and `tearDown()`. In each test the member becomes `db` and local helpers get English names: `faktury` becomes `addInvoices`, `wniosek` becomes `applicationValue`, `pelnyWniosek` becomes `fullApplication`, `zmien` becomes `applyChange`, and so on. Doc comments that use Polish-derived wording, such as "part D", become "section D".

There is a clear line I keep to. The production API under test stays as it is: `TVZMab`, `Wczytaj`, `GetTekst`, `GetKwota`, `Rodzaj`, `Oznacz`, `TVzm_3`'s members, and the form model's `P47` and the others. Table and column names in queries and field maps stay too: `NrFakt`, `LpFakt`, `VatA`, `VZMy`, `Faktury`. They are the schema, and renaming them would change what is stored. The message text "Brak podatnika [PodatId = [999]." is the program's own output and must stay byte for byte. Domain identifiers like `podatId` and `vzmId` stay because they mirror key columns. Some smaller helpers used here, such as `kwotaV`, `pelnyPodatnik`, `nbsp` and the NIP/PESEL constants, keep their names for now. Renaming them would widen this step without helping much. The same goes for local variables like `inny` inside the bodies.

Because the header's name changes, every test that includes it has to change in the same step, or the build breaks. That covers the attachment, form-model, refund and verification tests, and probably others that use the fixture. The build files that list the support sources probably need the new file name too, and I'll check them. Inside the support header the fixture's own member must become `db`, so the derived tests can write `db->addApplication` and `db->storedValue`.

The edge cases are about keeping the data the same. `addInvoices(n)` must still create one B invoice per index with the same number, items, date, NIP, gross and VAT values. It must still add one A invoice and one invoice of another application alongside each, and commit once at the end. The test that renames the `LpFakt` column through `db->dm.database().run` must still reach the same connection. Re-indenting the argument lists is only cosmetic. The initializer lists themselves must stay exactly as they are.

Nothing here adds behaviour, so no new test is needed. The check is that the existing suite compiles and passes with identical expectations. That means the same header values, the same 27-row page split over 30 invoices, the same sums, the same empty-box checks and the same single missing-taxpayer message. If any expectation had to change, the rename would have changed meaning somewhere.